Reading point records from a shapefile is slower than it needs to be. Each point's doubles are decoded into a temporary array and then copied into the record, and that store-then-reload round trip stalls the hot read path. Point reads should go faster, and the values they return should stay exactly as they are now.

Point_Read finds the value bytes, either in place or via File_ReadSlow into `local + 12`. It then decodes valueBytes / 8 doubles into a four-element array `v` and assigns x, y, and m or z from that array. The array stores and the reloads right after them probably cost a store-forwarding stall on every point. Since the type decides which offsets matter, I read straight from the bytes into the record with Io_GetLEDouble: x at offset 0 and y at 8. For SHP_POINTM, m comes from 16. For SHP_POINTZ, z comes from 16 and m from 24.

Reading only the offsets the type needs also drops the loop bound on valueBytes. I still need to check that valueBytes covers 24 or 32 bytes for the M and Z types, so no read runs past what was fetched. Tests should cover all three point types and a record read through the slow path, and confirm the fields decode the same as before.